In the browser build, saving the high-score file high.dat fails. The file system there cannot reserve space ahead of writing, and files the game creates come out with no permissions at all. Scores should save and reload in the browser as they do on Linux.

The browser platform layer supplies the pieces Emscripten lacks: a cursor struct, SDL_UpdateRect, and a main that calls prepareStart, runBrenvik and tellGameEnded. Saving high.dat breaks for two reasons. Emscripten's C library declares fallocate but does not implement it, so the game's call to reserve room for the file has nothing to run. Emscripten also starts with a umask that strips every permission from newly created files, so high.dat probably cannot be opened again for reading or writing. I will define fallocate inside the existing extern "C" block and have it fail with EOPNOTSUPP. That is the same answer a Linux file system without preallocation gives, so the save path takes its existing fallback instead of needing a browser-only branch.

For permissions, I will call umask(022) at the top of main, before prepareStart, so that any file made during startup already gets the usual mode. This needs cerrno, fcntl.h and sys/stat.h. I still need to check that the save code really treats EOPNOTSUPP as "write without reserving" and does not abort. A test should save a score, reload it, and confirm that high.dat is readable and writable.